The activation window still shows its French interface text as fixed strings: the window title, header, list accessible name and every button caption. Qt's translation tools cannot extract them, and a loaded translation has no effect on them. Other windows in the shell are being made translatable, and this one should follow. With no translation installed, the French text must look exactly as it does now. With one installed, all of the window's captions, including those supplied through its Texts description, should appear in the chosen language.

Today ActivationWindow turns every caption into a QString with QString::fromUtf8. That covers the title, header and list accessible name, all taken from the Texts struct, and the buttons built by the anonymous-namespace helper AddButton. The two fixed captions, "OK, CHANGER et QUITTER" and "ANNULER sans changement", are plain literals that lupdate cannot see, and nothing at runtime looks them up in a translator.

In the constructor I can simply use tr(). AddButton is a free function, though, so it has no tr(). I'll have it call QCoreApplication::translate with the context "ActivationWindow", which must match the context the class's tr() uses. The other option, which the history window uses, is to change the helper to take a QString and translate at each call site. I prefer translating inside AddButton: texts.checkAll and any other Texts entries passed to it are then covered without touching every caller. The cost is that literals passed straight to AddButton are invisible to lupdate, so I'll mark the two fixed captions with QT_TR_NOOP. Inside an ActivationWindow member, lupdate should file those under the same context.

The Texts fields are only known at runtime, so tr() translates whatever char pointer it is given. The places where Texts instances are defined probably also need QT_TRANSLATE_NOOP("ActivationWindow", ...) so the strings reach the .ts files. That still needs a look. Object names stay as they are, so lookups by name are unaffected. When no translation matches, tr returns the source text, so accented French strings must keep decoding as UTF-8. A test should check two things. With no translator loaded, each button caption, the title and the accessible name equal the current French strings. With a test translator for the "ActivationWindow" context installed, the buttons and title show the translated text.